The file dialogs pick out their kind of file with bare strings such as "configuration" and "patch". A typo in any of these compiles without complaint and quietly opens a separate remembered folder and recent-files list. The kinds should be checked by the compiler instead. The settings names already saved must stay the same so that users keep their remembered folders. The changes panel should also catch the configuration reader's renamed exception for unreadable files.

The changes panel calls WindowContext::lastFolder and rememberFolder with the literals "configuration" and "patch". It catches ConfigFile::file_not_found when loadConfigFile fails on a file chosen for comparison. The WindowContext helpers take a const char* and build the settings keys "folders/<kind>" and "recent/<kind>" from it. askSaveFile compares the string against "town" to choose which proposal it keeps. Any misspelling therefore lands in a new settings key rather than failing to build.

I am replacing the string with an enum class FileKind that has four values: Configuration, Town, Weather and Patch. A switch maps each value to the exact name it had before, so the keys in QSettings stay unchanged and the folders and recent lists users already have still load. A set of string constants would also work, but callers could still pass any string. The enum makes the compiler reject a wrong kind, and a missing case in the switch can draw a warning.

Here I change the comparison dialog to use FileKind::Configuration and the patch export to use FileKind::Patch. The catch becomes ConfigFile::Unreadable, which the config reader now throws; it still carries a reason string. The general page and the experiment page need the same edits. Any other callers, such as town or weather dialogs and the recent-files menu, probably need a check as well. A test should pin down that each FileKind maps to its old key, and that an unreadable comparison file warns the user and resets the combo box to its previous index.